eraPlan94 can return status +2, meaning Kepler's equation was not solved to 1e-12 within its ten Newton steps. PlanetAt only treats negative statuses as errors, so a +2 would go through unnoticed, and the header's notes on status handling say nothing about it. That non-convergence should be raised as an error, and the header should explain why it cannot occur within the supported range. The header's diameter note also repeats every body's radius in km, which should instead point to where those radii are defined.

Right now the header comment on ERFA statuses covers only negative values, which are failures, and +1, the "dubious year" warning. PlanetAt checks j < 0, so a +2 from eraPlan94 would hand back a position Kepler's equation never settled, and nothing would say so. I'll have PlanetAt fail on j < 0 || j == 2, give FailCall the matching meaning text, and add a paragraph to the header calling +2 an error. The same paragraph needs to say why it never shows up between kFirstUtc and kEndUtc. The largest eccentricity involved is Mercury's 0.21, and for that Newton's method finishes in at most five steps, well within ten. I'd rather refuse the call than warn, because a position that didn't converge isn't something to display.

The test should check that claim rather than just assume it. It loops over every body in kBodies that has a Plan94 number and calls eraPlan94 every 13 days from 1000 to 3000 TT. That step walks through Mercury's 88-day orbit, so many different orbital phases get sampled. The test accepts status 0 or 1 only. While I'm in the header, the diameter note lists each radius in km, which duplicates RadiusKm in kBodies. I'll point it to model/Bodies.h and keep the note on where each radius comes from, plus the caveat about Venus's cloud tops.